The slot table's `write` and `append` probably fail to build on toolchains that cannot construct a `Slot` directly from a name and a value, likely because `Slot` is a plain aggregate. It should build on those compilers and still store and index slots exactly as it does today.

Both `write` and `append` add a slot by calling `emplace_back` with a name and a value. That asks the vector to build a `Slot` from two parenthesised arguments. If `Slot` is an aggregate with no matching constructor, this only works where the compiler supports parenthesised aggregate initialisation, which is probably why the build breaks. I could give `Slot` a two-argument constructor, but I would rather not change a type other code may brace-initialise. Building the slot with braces, `Slot{...}`, and handing it to `push_back` needs nothing new. It costs only one move of a temporary.

Nothing else in either function should change. `write` still copies its const-reference arguments, and `append` still moves its by-value strings into the slot. The `Capacity` check that throws `SubscriptOutOfRange` still runs first, and `indexNew` still runs after the slot is stored. Because `lastSlot()` is read after `push_back`, `write` still indexes the new top slot. In `append`, the slot number is still taken from the size before the push.

A test should pin down three things: a full table still throws on `write`, `append` indexes the new slot at the expected position, and appended values keep their contents after the move.